The window on the second page of the tab control (选择夹1) has no way to choose a charging rule, enter the purchase date, or mark a car as a new-energy vehicle. It also lacks the note that the insurance figure is only an estimate. The window core cannot build check boxes or date fields at all. Controls cannot be hidden apart from their page, and they cannot carry tooltips. We want these controls added. Their user edits should reach the program's handlers, and a control hidden by the program should stay hidden when the user switches back to its page.

Right now MainWindowCore::build covers edit boxes, combo boxes, labels, list views, picture boxes, radio buttons and group boxes. Nothing in it makes a check box or a date field. Visibility depends only on the page. buildInPlace shows a widget when its page is negative or equal to currentPage_. showPage sets every built page control visible exactly when its page is the one shown. So if the program hid a control, the next page switch would show it again, because the core keeps no memory of the hide.

I plan to add checkBox and dateBox to ControlKind and give each its own branch in build. The check box forwards QCheckBox::clicked as Event::clicked, the same path radio buttons use. The date field goes in a small buildDateBox helper. It starts on QDate::currentDate(), and its range runs from 1 January of kFirstDateYear to 31 December of kLastDateYear. It uses the yyyy-MM-dd format with a calendar popup. It maps dateChanged to Event::textChanged, since for a field like this a change of date is a change of text. Both kinds join the tab-stop set so they take StrongFocus. The comment claims that setting the date from code does not reach the handler. That still needs a check against fire and the dispatcher, because dateChanged itself fires on programmatic changes too.

For hiding, I would rather keep a hidden flag on ControlCore than query widget visibility. A hidden widget and a widget on an inactive page look the same to Qt. Control::setHidden also has to work before the control is built. It records the flag, and buildInPlace and showPage then both require !core->hidden in addition to the page test. Control::setHidden, when the widget exists, has to know whether its page is current. I will store the page on the widget under kPageProperty in buildInPlace. setHidden can then compare it with the parent QTabWidget's currentIndex without reaching back into the window core. A control whose parent is not a tab widget counts as always on its page. That matches how page < 0 controls behave, though it is worth checking that page controls really have the QTabWidget as their direct parent.

The definition gains several items on page 1: the caption and combo box for the charging rule, the caption and date field for the purchase date, the 新能源 check box, and the word-wrapped insurance note in an orange colour. The date field's starting value depends on the day, so tests should set it explicitly rather than assume a fixed date. The program probably also persists settings now. For that, the test main points the QSettings IniFormat user scope at a temporary folder, and useOwnProgram can restart the program.

Tests should pin down several things. Clicking the check box fires clicked. A user date edit fires textChanged. Both controls take focus by tab. A control hidden while its page is shown disappears, stays hidden after switching away and back, and reappears on unhide only while its page is current. A control hidden before it is built comes up hidden. Tooltips set through the new setter should read back unchanged.